Customer records will carry a postal code and an address, but there is no way yet to fill one from the other. Entering a code should offer the matching addresses from the bundled postal data, and entering part of an address should offer the matching codes. Choosing a row fills in both fields, with the code shown as 100-0004. Closing the picker leaves the fields as they were. A code or address with no match shows "郵便番号が不明です。" or "住所が不明です。". The customer windows should live under the main window like the existing ones, so that they are created once and share its lifetime.

Today the application window registry holds only the main window, the zip search window and the version box. They are created once under the main window, and the tests check the main window's menus and the about box. The zip search dialog exists, but nothing drives it from a pair of input fields. There are also no customer list, add or edit windows for it to serve. Adding customers probably means at least the add and the edit window each need a code field and an address field. Both need the same lookup in two directions, so I want one shared entry point that takes the parent window and the two line edits. The alternative is copying the search-and-fill logic into each form, and then the two copies drift apart.

The helper pre-fills the search dialog with the key, which the dialog displays as "検索キー：" followed by the key. It shows the dialog modally. On OK it writes the chosen code, hyphenated as "100-0004", into the zip field and the address into the address field. On close it touches nothing. If the key finds nothing, it skips the dialog and shows the matching "unknown" message. A very short code such as "10" and an address such as "どこにもない町" should both land on that message path. I should confirm how the dialog treats a short code, since "10" may behave like a prefix search. Either way the test expects no match there.

The registry also needs the customer, customer-add and customer-edit windows declared next to the existing ones. Create must build them as direct children of the main window. That probably makes five direct QDialog children: customer, zip search, add, edit and version. I need to check that the version box is a QDialog and nothing else is, or the count is wrong.

For tests I add a fixture built on the main-window fixture. It makes the zip folder, replaces zip.dat with the copy from the test data, and only then starts the app, so the data is in place when the windows load. The fixture gives me two free-standing QLineEdits. One test fires a zero-delay timer that reads Label1 and clicks PNGBtnOK while the modal dialog runs, then checks the key text and both filled fields. Another clicks PNGBtnClose and checks that nothing changed. It also checks that the two unknown-key messages, captured through the fixture's recorded prompts, arrive in order. A third pins the parent of the customer window and the five-child count.